The lint walks script text line by line with its own hand-written loop. That loop must agree with the parser on what counts as a line, including CR LF endings and the empty line after a final line end. Line-splitting should live in one shared place so line numbers cannot drift between tools.

Today lint() in the linter splits text itself. It starts at 0 and loops while start <= text.size(). It finds the next '\n', takes the substring up to it, and drops one trailing '\r'. It stops when no newline remains. The comment I'm writing says the parser counts lines the same way, so two copies of this loop would probably need to stay in sync by hand. I'll move the loop into a small template in this header, next to blankTrimmed, that calls a callback with each line. A template rather than a std::function keeps the lambda inlined, and it avoids building a vector of lines. Then lint() becomes a forEachLine call that scans and numbers lines. The parser's own splitting still needs a look, to see whether it can use the helper too.

The edge cases have to behave exactly as before. Empty text yields one empty line. Text ending in '\n' yields an empty last line. Only one '\r' right before a '\n' or the end of the text is stripped, and a lone '\r' elsewhere stays. A test should pin down the line counts and contents for "", "a", "a\n", "a\r\n" and "a\r\r\n", so the lint's line numbers stay the same.